MergeKeyedBitmap's existing tests only check a few hand-picked pixels, so nothing shows that its per-channel blend is right across the whole value range. The engine's own factors, such as the disabled blend, may be taken through an integer path, and a rounding slip there would change colours without any failing test. I want coverage that every pair of source and destination channel values follows the same truncated blend rule, for the engine's factors and for an arbitrary one.

MergeKeyedBitmap blends a source onto a destination per channel, and the current FactorAndKey test checks only the extreme factors and the colour key on single pixels. The comment I'm writing states the contract: each channel becomes Trunc(s − (s − d)·f). The engine's common factors are probably computed in integers for speed, while other factors take the floating path. Those two paths can disagree by one at some channel pairs, and spot checks would never notice. So the test has to sweep all 256×256 combinations. I do that in one bitmap by putting x and y into different channels of source and destination, which means the red and blue channels test (x, y) and green tests (y, x). I'll need <cmath> for std::trunc.

For factors I use DefDisabledBlend, 0.5 and 0.035, which cover the engine's factors and one arbitrary value. Source alpha is 0xFF and destination alpha is 0x12, and the check expects the destination alpha to stay 0x12. This pins down that alpha is left alone. No pixel equals clFuchsia in a way that matters, because the source alpha of 0xFF keeps it off the key, so every pixel should blend. The source rect 0..255 is inclusive, so the whole bitmap is covered. I use ASSERT_EQ with f and coordinates in the message so that the first mismatch stops the loop and is readable.